When no font ini exists, the engine builds the default 11 × 11 font table and writes it out: 121 sign values, 121 cell positions and the two letter sizes. Each of those 244 values currently rewrites the whole ini file on disk, so first-time font setup is slow and churns the disk for no reason. The file should reach the disk once, with the same contents as today. The default table itself (signs, grid size, pitch and cell size) should also live in one shared place, so other font code can use the same values instead of copying them.

Today `LoadFontIni` falls back to `DefaultSigns()`, which indexes a literal string of eleven rows of Windows-1252 bytes. It then calls `WriteIniValue` once per sign, once per position and twice for the sizes. The positions come from nested loops over 0..10 with `23 * column + 1` and `23 * row + 1`, and the width and height are the literal 22. Each `WriteIniValue` probably ends in a profile store that replaces the file atomically, so one default setup does 244 full rewrites of a file that keeps growing. I still need to confirm that path.

My fix is a per-thread write group in the profile layer. While a group is open, `StoreProfile` keeps the new document in a pending map keyed by path instead of writing it. `LoadProfile` returns that pending document first, so each later write builds on the earlier ones. When the outermost group ends, everything pending is flushed. I prefer this to rewriting `LoadFontIni` so it assembles the ini text itself. That would skip the normal write path and copy the profile formatting here. With a `vr::ProfileWriteGroup oneWrite;` placed before the loops, every existing call stays as it is.

Edge cases. A group opened inside another joins the outer one rather than flushing early. A path whose folder does not exist should still fail on the call itself, probably because the load fails before anything is made pending. I will add `Flush()` that reports whether all pending files were written. The size limit is still checked when a value is stored, not only at flush. The cache is updated from the flushed document, as with a direct write.

The default constants (`kDefaultSigns`, `kDefaultGrid`, `kDefaultPitch`, `kDefaultCell`) move into `graphics/default_font.h`. The ini values are then built from them, with the sizes written via `std::to_string(kDefaultCell)`. Other users of the old literals still need a look. A test should check these behaviours:
- Reads inside a group see its writes while the disk still holds the old bytes.
- An inner group's write does not reach the disk early.
- The flushed file keeps keys in write order.
- A missing folder still fails at once.
- `Flush()` returns false if the folder disappears first.